The host's AI User Suite file dialogs never open. GetFileDialog and PutFileDialog always return kCanceledErr, so any plug-in that asks the user to pick a file to import, or a place to save an export, sees the user cancel every time. Those features can't be used and can't be tested. The calls should show the platform's real open and save dialogs, owned by the host's main window. They should honour the caller's title, filters and suggested file name, and fill in the caller's file path when the user chooses a file. Automated tests need to be able to answer these dialogs.

Right now both file-dialog entries in the user suite are stubs that return kCanceledErr and ignore every argument. The comment beside them says that file dialogs come with the panels and that, until a dialog answerer exists, the user cancels. The panel work is now in place, and the platform layer can answer dialogs for automation through vplat::dialogs::OnFileDialog. So the cause is simply that nothing is wired up, and the fix is to call the common dialogs for real.

Open and save differ only in the flags, the Win32 call, and whether there is a default name. I'll put one RunFileDialog(save, …) behind both entries. The owner window comes from Host::Current()->MainWindow(). If there is no host or no path, I return kBadParameterErr. I'm going through GetOpenFileNameW and GetSaveFileNameW instead of drawing a dialog of our own. The platform layer already intercepts those calls and turns them into a FileDialogRequest carrying title, filters, save and initialFile. Using the real API is what lets a test observe and answer the dialog.

The filter list has to become the doubled-NUL format: for each filter, description NUL pattern NUL, then one extra NUL at the end. A null description or pattern counts as an empty string. When filterCount is zero I pass a null lpstrFilter, and nFilterIndex is 1. The default name is copied into a MAX_PATH + 40 buffer and truncated at MAX_PATH characters, so the terminator stays inside the zeroed buffer. The save dialog gets OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST. The open dialog gets OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST. A FALSE return from either call means the user cancelled, and that keeps kCanceledErr.

The delicate step is handing the result back. The path object is filled through the file-path suite's SetPlatformPathA, because that ANSI form is what the plug-ins' file calls take. I convert with WideCharToMultiByte using CP_ACP and WC_NO_BEST_FIT_CHARS, and ask for the lossy flag. If a character can't be represented, I return kBadParameterErr instead of quietly substituting and pointing at some other file. When the ANSI code page is UTF-8, that API rejects the used-default-char pointer, so in that case I pass null, since UTF-8 carries any name anyway. I acquire the file-path suite through host->Suites() at kAIFilePathSuiteVersion and release it afterwards. If acquiring fails I return kSPSuiteNotFoundError. The new includes are windows.h, commdlg.h, algorithm and AIFilePath.h.

Nothing else in the suite table changes: kUserSuite still lists ErrorAlert, MessageAlert, GetFileDialog and PutFileDialog in that order. One thing still needs a check: whether anything in the project leaned on the dialogs always cancelling.

The test should go in the host-events tests. First, with no answerer registered, GetFileDialog returns kCanceledErr. Then, with an OnFileDialog handler that records the request, the test maps drive C to a temp directory and creates C:\data\table.csv. An open dialog should report the title "Import" and exactly one filter pair, {"CSV", "*.csv"}. After it, GetPlatformPathW on the path should read back C:\data\table.csv. A PutFileDialog with default name "Untitled.csv" should set save, and the handler builds C:\out\ plus initialFile, so the path reads back C:\out\Untitled.csv. Before it ends, the test resets the dialogs and unmaps the drive.